When the host sends an event to our plug-in while the plug-in is itself inside a host call, such as a modal dialog or an OK/Cancel box, the event is dispatched at once. The plug-in then re-enters its own state-changing handlers (initialize, exit, activate, draw view, new document) in the middle of its own call. It can even be torn down under itself. Such nested events should be put off until the plug-in's outermost host call returns. Queries should still be answered immediately with what is true now.

Today `MQOnEvent` hands every event straight to `DispatchEvent`, which for a station plug-in calls its handlers at once. If the event arrives while we are blocked in `MQDialog::RunModal` or `OkCancelBox`, `OnExit`, `OnActivate` or `OnDrawView` run re-entrantly, underneath code that assumes the plug-in's state is stable. The gate in `host/event_gate.h` tracks whether we are inside a host call. I am adding a front door, `ReceiveEvent`, that consults it. When the gate says to hold and the plug-in is a station, state-changing events become deferred tasks. Everything else dispatches as before, inside an `EventGate::Call` scope so that nested events know we are inside a call.

I can't simply queue the raw `option` pointer. The option array is the host's only for the duration of its call, so the width, height and activate flag must be read now and captured by value in the closure. For activate the host wants an answer immediately. I'll answer with `OnQueryActivated(doc)`, which only asks, and defer `OnActivate`. The other held events answer 1. Draw view is deferred with a null scene, because the scene also dies with the call. Events outside the station switch, and non-station plug-ins, are never held.

Along with this, `MQOnEvent` must call `ReceiveEvent`, and the modal entry points must mark their waits. Widget event routing needs the same treatment for mouse and key records, while events that bring a canvas must never be held. Tests should cover several cases. An exit or activate sent during a modal run must not reach the plug-in until the run returns, and then must run with the flag it was sent with. Activate must still answer per the query. Queries during a hold must answer immediately. Events outside any call must dispatch as before.